The bounded-child test helper is meant to let a test cap how much memory a piece of work may use, but memory the test process has already freed, and that malloc keeps, is free for the work to take. Work that reuses that freed heap passes a limit it should fail, so memory-limit tests can pass by accident. Reusing it should count as new use.

Right now `run_bounded` forks and sets RLIMIT_AS to what the process already holds plus the allowed bytes. That is fair to memory the parent still uses. But heap chunks the parent freed, which malloc keeps and does not return to the system, are also inside that held figure. The child can reuse them without growing its address space, so the cap never fires. The address-space limit alone cannot tell those chunks apart. So the helper probably needs to release what malloc can and then watch resident memory as well. If the work's resident peak grows past the start by more than the limit, it should fail and the message should name the limit.

The test has to rebuild that trap on purpose. I allocate about 150 MiB in 64 KiB pieces, which I take to be under malloc's mmap threshold so they stay in the heap. Then I keep one more piece live above them, so freeing the rest cannot just shrink the heap from the top, and then I clear the rest. The child then takes 64 MiB in the same pieces under a 16 MiB limit. The test expects that not to succeed and expects the description to contain "16 MiB". I check only the limit text, because the run could end either by running out of memory or by being flagged for growth. The live block is touched at the end so it survives past the child. Under the sanitizers there is no limit, so the test skips. It also needs `<memory>` for `unique_ptr`.